The program's own texts (menus, window titles, tooltips, and the warnings about a settings file that cannot be read or written) are always in Traditional Chinese. A user who does not read Chinese cannot get around. We want an English interface next to the Chinese one. The user should be able to choose it from the menu, it should switch at once, and it should be remembered for the next start. On a first start with no choice stored, the language should follow the machine's locale. The simulated card's own language setting and the devices' displays must not change with it.

Right now this settings code builds every message the user sees from QStringLiteral, with the Chinese written in place. There are three kinds: the warning that the settings file cannot be read (one in refuse, one in the stop lambda inside flush), the warning that it cannot be written, and the reasons writeFailure gives ("%1 不是資料夾", "原因不明"). A literal can't go through a translator, so even after the rest of the interface learns English, these warnings would still pop up in Chinese. I'll wrap each one in QCoreApplication::translate under a "Settings" context and keep the Chinese as the source text. The .arg placeholders stay exactly where they are, so a translation can move them around. I'm using translate and not tr because this is free-function code inside an anonymous namespace and a static class, with no QObject to hang tr on.

The user's choice also has to live somewhere. The obvious candidate is the existing Language key, and that's a mistake: Language belongs to the simulated card, which is part of what's being simulated and not the person at the keyboard. So I'm adding a separate key, Interface, plus a pair of accessors, uiLanguage and setUiLanguage. The stored values are "en" and "zh_TW". setUiLanguage writes one or the other. uiLanguage reads the key, trims it, and maps those two strings to UiLanguage::English and UiLanguage::Chinese.

Anything else falls back to the locale: an empty value, an absent key, or something unknown like "fr". I won't guess at odd values, because an unrecognised choice should behave like no choice at all. The mapping from QLocale() to a language goes to InterfaceLanguage::forLocale, so the rule sits in one place. That rule probably treats any English locale as English and everything else, C and German included, as Chinese, but I need to check it in InterfaceLanguage. Reading QLocale() rather than the system locale means a test can steer it with QLocale::setDefault.

Other pieces have to move with this. The menu needs an English entry that stores the choice and retranslates the window live. The test environment should pin the default locale to zh_TW and put the interface back to Chinese, so existing comparisons against Chinese text hold on any machine. The layout tests should run their menu and dialog checks under both stored values, since English captions are longer and may get cut off.

For tests, a data-driven uiLanguage check should cover first starts under en_US, en_GB, zh_TW, C and de_DE; a stored choice that overrides the opposite locale in both directions; and an unknown stored value that follows the locale. It should also confirm that reading the interface language never touches the card's Language key. A desktop test should trigger the English menu entry, check a menu, a menu entry, the window title, a panel title and a key tooltip, confirm that "en" got stored, and confirm that the console lines and the card language stay the same.